The scrape performance class carries rough edges that its tests depend on. Its constructor takes the pressure and ridge counts, which have to agree with the click bank's layout but are passed in by hand. Its state, including the two wheel ramps and the held-note count, is public, and the tests read those raw fields directly. Its prepare call and its trigger method also differ in name and signature from the project's other processing classes, and it names the sampler's programs "instruments". I want a tidier interface with the internals hidden and the layout defined once, while the tests still check exactly the same behaviour.

Today the fixture builds the performance as ScrapePerformance { 6, 36 }, and the ridge-crossing sweep helper does the same. Each block calls scanEvents and then run. The tests reach straight into the object. They read heldNotes, positionRamp.currentValue, pressureRamp.target and positionRamp.countdown as plain members. That works only because everything from numPressures down to wheelCoarse sits in the public section of the header. RecordingInstrument overrides triggerClick with a first parameter called instrument, even though the sampler addresses that index as a program.

I want the layout numbers to come from one shared place instead of being passed in, and I want the members to become private. Once the members are private, every direct field read in this test stops compiling, so the test has to move to accessors. getHeldNotes() already exists, and one test already calls it right beside the raw heldNotes read. That means the held-note checks just switch to the getter, which leaves the one test with two identical lines next to each other. For the ramps, I would rather expose const references to the two LinearRamp objects through getPressureRamp() and getPositionRamp() than make the test a friend or add a scalar getter for every field. LinearRamp itself then needs getCurrentValue(), getTarget(), isRamping() and setRampLength() in place of its open fields. The fast path in the trigger loop can also use isRamping() instead of comparing countdown with zero.

One assertion changes in meaning. TheFineControllerBeforeAnyWheelValueIsIgnored checks that countdown equals 0, and the replacement checks that the position ramp is not ramping. The loop's old idle test treated countdown <= 0 as not ramping, so isRamping() probably means countdown > 0. The new check is slightly looser, but it states the intent: no movement was started. I will confirm how LinearRamp defines isRamping before relying on this.

prepare changes too. It takes a ProcessSpec, stores the rate and calls a separate reset(). ARepeatedPositionOnTheClocksFirstSampleReadsAsStandingStill calls prepare twice in the middle of the test to restart the sample clock. Those calls become prepare ({ 44100.0, 512 }). Through reset they should still zero lastPositionSample and re-prepare the key strokes, so the expected pressure targets stay the same: the capped 0.9999f first, then 0.5f * 0.4f. The second value in the spec is probably the block size. The scan and process calls in the test use their own counts, so I don't expect it to affect these cases.

run becomes process(ClickPlayer&, int), matching the sampler, which now also renders through process. That touches the fixture's block helper, the HandFixture block helper, the sweep lambda and the direct call in EventsOutsideTheScannedRangeAreDropped. The triggerClick parameter becomes program, and the sampler's tests change the same way with takes and programs. The audio processor and any other caller of run, prepare or the two-argument constructor also need updating. I still need to find those callers. The stick-choice tests depend on the program numbering, and programFor has to give the same results through ClickBankLayout as the old formula, 1 + numPressures * stick + (int) (numPressures * pressure). So the layout must still hold six pressures and 36 ridges. I will check that before trusting the default-constructed fixture.

The tests should pin down that nothing observable moves. The same click counts should come out of the gate cases. The position ramp should still end at 127/128 after 2048 samples. The held-note count should not go below zero. The later event at a sample should still win. A new pressure source should ramp from 127/128 toward 40/128 and land there after 512 samples. If every existing expectation passes unchanged through the accessors, the restructuring has kept the behaviour.